When another program replaces the member roster, this window does not follow it. A second copy or the command-line tool can run an update, but this window keeps the date it showed before. Its suggestions, and the other features that read the roster, also stay on the old data until the program is restarted. I want the window to notice on its own that the roster was replaced, whether by itself or by another program. It should then show the new roster and its date, and every feature should move to the new roster together. This matters because users keep the window open for long stretches.

Today the window opens the database directly with MemberDatabase::open on FDConnection1 and FDQuery1, from FormActivate. It keeps the suggestion popup current by calling m_suggest->refresh() by hand: once after opening, and around its own import and update. That only covers changes this window makes. When another copy or the CLI swaps the roster, nothing here learns of it. The header date in fDataUpdate stays stale, and so does every reader holding the old roster. As on-air and log-check features arrive that also read the roster, calling each one by hand from every place that changes the roster does not scale.

So I want a single owner for the window's roster: a RosterStore built in the constructor over FDConnection1 and FDQuery1. It opens the database, runs updates and imports, and gives the stamp for the roster check. It also emits replaced whenever the roster underneath has changed. FormActivate calls m_store->open() instead of MemberDatabase::open. The explicit m_suggest->refresh() goes away, on the assumption that the popup now follows the store. I still need to confirm that the popup's wiring picks up the first open. The update file changes the same way: FetchAndImport runs inside m_store->runUpdate, ImportData goes through importMaster, and rosterStamp asks the store.

Detecting another program's update could be done with a file watcher or a polling timer. Instead I check when the window is activated. That is the moment the user comes back, and nothing changes under them while they read. In event(), after FormActivate on WindowActivate, I call m_store->checkReplaced() inside RunHandler so that errors reach the usual box. I only do this when IsActive, so a start that has not completed does not probe a roster it never opened. The window's own reaction is followRoster, connected to replaced. It reads data.t and calls setDataUpdate when the date differs from fDataUpdate. It does nothing when the window is not active or when data.t does not exist. Our own update already sets the date through steps.setDate, so comparing against the date shown avoids redoing that work.

Some smaller pieces ride along. The menu actions and the File menu get object names, and the separator above Exit is kept as N2. Features added later can then find the menu and insert their items above N2, so Exit stays last; addItem takes the name as a new argument. The pick list gets the accent row delegate. It also gets arrow-key handling set up in setupPickListKeys, where cboSearchBrowse shows the member under the arrow without changing the list.

Edge cases I have to keep in mind: an update by another program that is still running while this copy reads. The reader must keep reading the roster it has open and never see "in use". A first run, where FirstRunFill fills the store right after open. The case where data.t is missing, in which the date is left alone. And repeated activations with no change, which must not flicker the status.

Tests should pin down a few things. A second store left open through the CLI update still counts the old members. After checkReplaced returns true, the same store sees the new count. The window's shown date follows another program's update once it is activated. On-air and log check should follow an update and not block it. The helper rosterBeingRead should now probe with an exclusive transaction rather than the old write lock message, so readers are detected by a busy error.